In the config.ini language-folder test, one conditional assertion is written as an unbraced one-line if whose body is an ASSERT_TRUE. It can trip dangling-else warnings or brace-style checks, and it reads ambiguously. It should be braced, with the test behaving exactly as before.

Today the loop over cases in LanguageFromConfigIniPicksTheFoldersInOrder has an unbraced single-statement if. When c.folderMissing is set, it asserts that MoveFileW renamed the chosen I18N folder to a ".away" name. ASSERT_TRUE is a macro, and gtest builds it from if/else machinery. Gtest tries to block a stray else from binding to it, but some compilers still warn about an ambiguous else when the macro is the bare body of an if. A lint rule or warnings-as-errors build could then reject the file. It also sits apart from the braced style the rest of the test probably uses.

I'll put braces around the body instead of rewriting the logic, for example by hoisting the move into a helper. The fix is only about form, so the smallest change is right. The behaviour stays the same: the rename is asserted only for missing-folder cases. A failed assertion still returns from the test body, and SCOPED_TRACE still labels the case number. No new test is needed. The existing cases keep covering the ordering, and a clean build at the project's warning level is the check that matters. I'll grep for other unbraced ifs wrapping ASSERT_ macros in the tests, which probably need the same treatment.